An over-long text goes through differently depending on the path. A recordset write of text longer than a column's declared character limit is refused with a message naming table, column and row. A parameterized "insert into T (a, b) values (?, ?)" of the same text still stores it. Both paths should refuse it by the same rule, with a message of the same kind.

Today Recordset::TooLongText holds the whole rule inline. For each changed column it skips the column if the limit is 0 or the value is null. Otherwise it counts UTF-8 characters with CharacterCount and builds the message, cutting the shown text at 60 bytes with "...". Nothing on the Backend statement path checks anything. I want the statement path to reuse this rule exactly rather than carry a second copy. So I move the check and the message into a free function, TooLongFor, which takes a "where" label, the column, the value and the limit, and returns an empty string when the value fits. The recordset keeps its changed_ filter and passes RowName as the label, so its messages should stay as they are.

On the backend side I check only the plain single-statement form. That is "insert into T (cols) values (?, ?...)" where the column count equals the parameter count, the table exists and has text limits. Anything else passes through untouched rather than being guessed at. The label there is "table T". The test should cover multibyte text: five CJK characters should be refused, naming "table qs, column 名称", and four should be accepted.